SeparationRequest hard-codes the umx modes as two booleans, sum_to_mix and wiener, so every family's request carries umx-specific fields. Requests should carry family-owned options that each family declares and refuses when it does not take them. The stem-sum test must move to the new way of asking for these modes.

The request struct is dropping its sum_to_mix and wiener booleans in favour of a generic options field. The umx family now names its options as the constants UMX_SUM_TO_MIX and UMX_WIENER in its own header, and reads them with options.has. This test sets the booleans from each mode, so it no longer compiles. I ask for each option with request.options.ask only when the mode's flag is true. An unset flag is left out rather than asked as false, because the options appear to be a set of names and not a map of values. I also include the umx family header, since that is where the constants live now.

Nothing in the test's expectations changes. The stems must still add up to the mixture over the whole file for each mode. That keeps the test pinning the same behaviour: sum_to_mix and wiener must still reach the umx run through the generic options path, via the copy into FamilyRequest in separate_stream.